When nothing is set as the printer, pages printed to a PDF file look right, but their text cannot be read back out of the file. Searching or copying gives garbage or replacement characters. Text should stay extractable so users can search and copy from what they print.

The test already prints page 2 of the source file into the chosen PDF. It then checks the page size, checks that the file stays under 200000 bytes, and compares renders with ExpectLikePoppler. Those checks only cover appearance. A sheet whose glyphs carry no mapping back to characters passes all of them, yet pdftotext gets nothing useful from it. The likely cause is that the written fonts lack a usable glyph-to-Unicode mapping. That mapping has to be fixed where the PDF fonts are emitted, which is probably in other files, and the exact place still needs a look.

For the test, I run pdftotext on page 1 of the output and on page 2 of the source. I assert the source page really has more than 500 words, so the comparison means something. I also assert the output contains no U+FFFD, since that is what unmapped glyphs turn into. Then ExpectLikePdftotext compares the two word lists with some tolerance, rather than demanding exact equality, because line breaks and layout may differ.